When a scene draws several 3D quads that each have their own world transform, the renderer currently ends the batch every time the world transform changes. Objects that differ only by position therefore cost one draw call apiece, even though their state is otherwise identical. Such quads should keep sharing a single draw call and still land in the right places on screen. Changing the view or projection should keep its current behaviour. Draw calls matter for frame time in scenes with many small transformed objects.

Right now `WorldQuad` copies the caller's positions into the batch unchanged. The shader then receives `world_` at the moment of `Flush`, through `ApplyDrawState`. So every quad in a batch has to share one world matrix, and `SetTransform` must flush whenever any transform changes while `batchState_.world` is set. That flush is what splits transformed objects into separate draw calls.

I'll move the world transform onto the CPU for batched quads. Each corner goes through `world_.TransformCoord` when it enters the batch, and the face normal is computed from the transformed corners so lighting matches. The batch then holds world-space vertices, so `Flush` must hand the program an identity world matrix, not whatever `world_` is at flush time. To support that, `ApplyDrawState` takes the world matrix as a parameter. `RenderVertexBuffer` still draws meshes whose vertices are in model space, so it keeps passing `world_`. With that in place, `SetTransform` only needs to flush for the view or projection when a world batch is pending, and the world transform can change freely. I prefer this to keeping the GPU-side world and flushing. CPU transforms of four corners per quad are cheap, and the flush is exactly the cost I'm trying to remove. A non-affine world matrix is probably not a concern here, but `TransformCoord` should handle the divide anyway.

The test should draw two quads under different translations with world render mode. It should check that `DrawCalls()` is 1. It should also sample pixels at both translated centres to confirm they are green, and the midpoint between them to confirm it stays empty, which proves each quad got its own transform.